Sorting a large concordance is slow. Every entry's collation key is built one after another on a single thread, even though many entries share the same sort text. After that, a comparison sort runs over all entries and often reaches into a large key buffer. With a million entries the user waits far too long after the search ends, and the machine's other cores do nothing.

The sort should be much faster and give exactly the same order. Entries that collate equal must stay in the order they were found. Progress reporting must keep working, and stopping the sort must still leave the entries as found.

Right now `SortByKeys` walks the entries in order. For each one it calls `collator.AppendSortKey` on the decoded text, stores the bytes in a `CKeyTable`, and records a `CRank` holding an 8-byte big-endian prefix and the entry index. It then runs `std::stable_sort` over all n ranks. When two prefixes are equal, the comparison reads the rest of both keys from the table. Last, it moves the entries into a new vector. Building the keys is serial and takes most of the time, and it repeats the collator for every entry even when entries share a key text. In a concordance, many entries share the same text.

My plan is to split the entries into pieces and key them in parallel with `RunParallel`. The piece count is `n / 4096`, clamped between 1 and `4 * WorkerThreads()`, so each piece is large enough to meet its repeated texts more than once. Each piece gets its own `collator.Clone()`, because I can't assume the shared collator can be used from several threads. If cloning fails, I throw `bad_alloc`. Inside a piece, a `CDistinctTable` over the raw key text (bytes or UTF-16) gives each text an id. Only the first time a text appears do I decode it and build its collation key. This is also why the decode lambdas now take a buffer argument: the single `u16string` that `SortEntries` captured today would be shared by every thread.

After the parallel pass, I deduplicate the collation keys across pieces with a second distinct table. Different texts can collate equal, so they should land on one place. I sort only those distinct keys. Since they are all different, an unstable `ParallelSort` is fine. I widen the inline prefix to 16 bytes, stored as two words plus a view of the remainder, so fewer comparisons read the rest of the key. Collation keys contain no zero byte, so zero padding still sorts a key that is a prefix of a longer one first. Each entry then gets its place number, and a counting sort by place gives a stable order. Equal keys keep their found order, which is what `std::stable_sort` gave before, and it runs in linear time. I keep the permute step out of place, because independent reads let the cache misses overlap.

Progress and stopping go through a `CSharedProgress` built for n. Each piece adds its count every `step` entries, where step is n/100 with a minimum of 1. A stopped piece returns early, pieces that have not started check `Stopped()` first, and `SortByKeys` returns false before touching the entries. Leftover counts are reported at the end of each piece. The id and place vectors are `uint32_t`, as the old index was, so entry counts stay under that limit. Each piece writes only its own slice of `ids`, so the threads share no writes. With n < 2 the function still returns early, and small inputs use a single piece.

Besides this file, `CDistinctTable`, `ParallelSort`, `RunParallel`, `WorkerThreads` and `CSharedProgress` need to exist with the interfaces I use. I still need to check that every `CSortCollator` implementation supports `Clone`. The callers in assembly keep calling `SortEntries` with the same signature.

Tests should check several things. The order must match a plain collator comparison on inputs large enough to make several pieces, so well above 4096 entries, with many repeated texts. Repeated texts and different texts that collate equal must keep their found order. Keys that share the first 16 bytes must be ordered correctly, and so must a key that is a prefix of another. A stop requested partway through must return false and leave the entries exactly as they were. Progress must reach completion without overshooting n.